The catalogue screen tests need to be reliable again. The helper that drags a row onto itself moves the pointer so little that the reorderable list probably never treats it as a drag, so those cases do not exercise what they claim to. The row-text check for the list types is also awkward to read and fragile inside the comparison macro. The test file should also compile on its own against the text field widget it uses. The goal is for these tests to check real drag behaviour and correct row labels.

The drag helper takes the handle of row `desde` and computes `dy` from the centre of that row to the centre of row `sobre`. It then moves the mouse in twelve steps. When `sobre == desde`, `dy` is zero, so the only movement is a small fixed nudge, currently 6 pixels. That is probably below the distance the list needs before it starts a drag, perhaps the application's start-drag distance. If so, the "drop on itself" case never begins a drag and proves nothing. I am raising the nudge to 14, which should clear such a threshold while staying well inside the row. Real moves to other rows keep adding nothing extra. A test should show that dropping a row onto itself goes through a real drag and leaves the order unchanged.

The check on the list rows currently puts a ternary of two braced `QStringList` literals directly inside `QCOMPARE`. The commas inside the braces are not shielded by parentheses, so the preprocessor can split them into extra macro arguments. Even when it compiles, the line is hard to read. I am moving the expected list into a named `esperadas` local, built the same way: numbered entries for type 3, plain entries otherwise. Then I compare against that local, so the assertion means exactly the same thing.

The file reaches the form's text field through `campo()`. I am including the text field's own header rather than relying on it arriving indirectly. The related configuration flow test now fills that field with `insert` instead of simulated typing, which is worth keeping consistent with here.